The camera choice list test file carries more cases than we want to keep. It should hold only the cases about an unplugged choice being kept and listed as not connected, following cameras as they are plugged in and out, and ignoring a notice that arrives after the list is gone. The cases on basic listing and choosing, on deferred listing before it is started, and on running without a backend should go. This belongs to a wider trim of the test suites, which also drops cases from the settings view model, break screen message and onboarding tests.

The cases in this file build a CameraChoiceList from a settings object and a FakeCameraBackend, and most of them check the titles of the rows, the current index or the selected camera ID. Three cases are to go. One covers the plain listing, "Automatic" followed by the connected cameras, and choosing rows, where row 0 clears the selected ID. One covers the Listing::whenStarted mode: before startListing the list shows only "Automatic" and does not report a missing camera, and once started it lists everything, signals the missing-state change once and keeps following the devices. The third covers a null backend and a choose call on a row that does not exist. The three remaining cases stay as they are.

Removing the three cases means their behaviour is no longer checked in this file. I need to confirm that this is the intended scope, since the other test files are being cut back in the same way and not rewritten. I will not add replacement cases. That fits a trim, and writing weaker versions would defeat its purpose.

The edits that follow from this are small. LooksForCamerasOnlyOnceStarted was probably the only user of QSignalSpy in this file, and it used QTest::qWaitFor. I need to check whether the includes for those are still needed by the remaining cases. FollowsCamerasPluggedInAndOut may still wait on events, so I should look before removing anything. QCoreApplication::processEvents is still used by the notice-after-destruction case, so that include stays. The fixture members lid and desk are both still used by the remaining tests, so the fixture needs no change. The titles helper is also still used.

After the edit, the file should still compile without warnings about unused includes. The three remaining cases should pass unchanged, and the suite should still register them. No production code changes here, so nothing else needs to move. In the sibling test files, the same check applies: the break screen messages test already drops its sound, storage, time and QSignalSpy includes together with the helper classes, and the others need the same look for leftover helpers or includes.